When the headless console echoes the emulator log to standard output, every log line costs its own write to the terminal or pipe. Busy command traffic produces bursts of lines, and the per-line writes add needless overhead to the main thread. Burst output should be written together instead of line by line. No line may be lost or reordered, and anything still pending when the console shuts down must still reach stdout.

At present the THeadlessConsole constructor connects TLog::LineAppended to a lambda that converts each line plus a newline to UTF-8 and calls WriteAll on STDOUT_FILENO right away. A burst of lines means one system call per line. The log itself is being made to batch its flushes on the other side, so when a batch lands here, the console issues a string of tiny writes back to back. I want to gather the lines in a file-local buffer and write them once the current pass of the event loop is done. When a line arrives and the buffer is empty, I queue a single call to FlushLogOutput on this object with Qt::QueuedConnection. Later lines in the same pass only append. I prefer this to a timer because it adds no latency beyond the current pass, and it keeps ordering: the flush writes the whole buffer, then clears it.

The lambda now captures `this` so the queued call is tied to the console and is dropped if the console is destroyed. That is why the destructor must call FlushLogOutput itself, or lines logged just before shutdown would be lost. Flushing an empty buffer only passes empty bytes to WriteAll, which I should check is a no-op. A test should confirm that several lines emitted in one pass come out complete and in order, and that a line logged just before destruction still reaches stdout.